A kept prepared statement should go back to the exact place it was taken from. Today it returns by SQL text and a schema stamp, so nested uses of the same SQL compete for one entry and the cache cannot tell which statement is out.

Today `Take` erases the entry from `kept_` and hands back a schema stamp. `Give` resets the statement, drops it if the schema moved, and otherwise clears the whole map once it holds `kMostKept` and then re-inserts it by SQL text with `try_emplace`. So while a statement is out, the cache has no record of it. A nested `CachedStatement` on the same SQL gets a freshly prepared one. Whichever of the two returns first claims the slot, and the other is thrown away. I want `Take` to leave the slot in place and mark it lent. A second taker of a lent slot then gets a statement that is not kept, and only the lender's statement goes back.

This needs a small lease object that holds the slot pointer, the schema, and a generation. `forget` clears the map and bumps the generation, so a lease handed out before an overflow or schema flush is never dereferenced. I still need to check that `kept_` is node-based, so that slot pointers stay valid while the map grows. The interface changes in `EngineConnection` and its default, in both overrides, and in `CachedStatement`, which no longer has to store the SQL. Tests should cover several cases:
- A nested same-SQL use leaves one kept entry, and the outer statement's object is the one reused.
- A lease taken before a schema change is rejected.
- A lease taken before an overflow flush is rejected.